The HTML font list writes only _fonts.html and _report.txt, and nothing lets a user see each font in its own face. With the "Font samples" option on, the list should also write a specimen page, _specimens.html, next to the other two. It must keep the existing all-or-nothing guarantee: a failed or stopped run leaves every earlier file untouched, and links at those names are replaced, not written through.

Today writeFiles in this header takes the ListFiles and, besides it, only the page and report paths. Its implementation opens both writers and writes the report and the page side by side. A two-file putBothInPlace then commits the report undoably and puts it back if the page cannot follow. A third file does not fit that pairing. The commit step has to handle any number of pending files, which probably lives in a shared FilesInPlace helper. The header also has to say how the specimen page is given and who writes it.

I'll add an optional SpecimenFile pointer, defaulting to nullptr, that holds the path and the BlockContext the blocks are built with. Existing callers then keep compiling unchanged. The specimen page goes on the report's thread, after the report, so no third thread is needed. Because of that, the failure rule changes: where both threads fail, it is the report's or the specimen page's failure that is raised. The doc comment must say so, and must also say that all files are put in place only once all are complete. Callers need a request field for the option, and the closing and stopped messages should name the third file. A test should toggle "Font samples" and check that _specimens.html exists only when it is on, and that the closing text differs only in that case.